The command-line payroll client covers creating, generating and editing regular payrolls. It has no way to fill a Bono 14 or aguinaldo payroll from the ordinary pay of a period, or to recalculate those lines after someone is included or excluded. It cannot spread the IGSS quota rounding cents over the lines, or take those cents away again. It cannot write the bank transfer file either. Operators have to go back to the desktop screens for these steps. The commands should follow the same rights, date and refusal rules as the existing ones.

The data-command tests drive the client as a named user through `run`, collecting `m_out` and `m_err`. They cover creating payrolls, generating lines, editing receipts and how typed dates are read. The payroll operations behind the desktop screens already know how to compute a Bono 14 or an aguinaldo, how to adjust the quota difference and how to build the bank transfer. The client just does not reach them yet. So the new commands (bono14, recalcular-bono14, aguinaldo, ajustar with --cuota, eliminar-ajustes, transferencia) should be thin wrappers over those operations. They should not duplicate the arithmetic, so the desktop and the client cannot disagree.

Argument parsing is the first thing to pin down, through the existing bad-command-line rows. An unknown quota name such as "isr" must be refused. So must a transferencia without the output path, which cannot do anything useful, and a period date that does not exist, like 31/02/2040. The period options should take both the day/month/year form and ISO, as the typed-dates handling already does. The bonus test mixes them on purpose: "01/07/2040" for --desde and "2041-06-30" for --hasta.

For the bonus payrolls I build twelve monthly payrolls of 3000 ordinary pay for one employee, July 2040 to June 2041. Then I check the refusals and the sums. Running bono14 on a SALARIOS payroll must give `PayrollTexts::notBono14Payroll`. On a real Bono 14 payroll it reports "Recibos generados: 1", stores 3000 in iBono14 and records 2041-06-30 in bono_fecha_final. A second run refuses with `linesAlreadyEntered` and does not generate the lines twice. Setting bono14_incluir to 'NO' on one month and recalculating should bring the line to 2750, eleven months over twelve. A GER user is refused with `TDatos1::rightsRefusal()`, and CAPT is allowed. Recalculating one receipt through --recibo after restoring the flag brings it back to 3000. An "AGUINALDO 50%" payroll over the same period should give 1500, half the Bono 14 amount.

For the quota, three employees earn 1000.10 each. That probably leaves a one-cent labour difference once the per-line rounding is summed. ajustar --cuota lab must be refused to GER. For CAPT it must print "Recibos ajustados: 1; diferencia: 0.00" and leave aLab summing to 0.01. eliminar-ajustes then brings the sum back to zero. The finer cases (earlier adjustments, historical payrolls, the total quota) belong in the dedicated quota tests at the operations level. Here I only need to show the command reaches the operation and respects rights.

The bank file is where encoding details can slip. I use names with a comma, embedded double quotes and an accented letter, and write into a QTemporaryDir so nothing is left behind. The command should report "Recibos en el archivo: 3". The test then checks the bytes: quoted fields, doubled inner quotes, CRLF line ends, and the accent written as the single byte 0xE9 rather than UTF-8. It also checks a row starting with the company account 77, employee account 55, the date as 01/12/2041 and sequence 1. The file must end with the closing row whose last field is the "=suma(E2:E4)" formula over the three amounts.

Beyond the command implementations and their help texts, the demo data now holds a Bono 14 payroll. So queries over all of pla or detpla that assumed only monthly payrolls must be narrowed to SALARIOS, and the demo checks get a July Bono 14 case of their own. The payroll benchmark is also worth extending to time Ajustar and the Bono 14 generator at scale.